While an object file is being read, a vertex array may grow its component table. If a later object in the same file then refuses the file, that grown table and the blocks it points to are left behind instead of being freed. Every block should be released when the read fails.

Today `kaVertexArray1_1::checkVDataSize` grows `_vdata` with `kaReallocTracked` when the block holds fewer than `ABSTRACT_SLOT_COUNT` pointers. It then nulls the new slots and stores the result. While a file is being read, the object file reader keeps track of the blocks it handed out so it can free them on refusal. After the realloc, the address the reader knows about may no longer be the table the array holds. So on a refusal the moved table, and the vertex blocks hanging off it, are never freed.

My fix is to keep the old pointer (only as a value, never dereferenced) before reallocating. Then, only when the realloc succeeds, I tell the reader through `kaObjectFileReader::replaceReadBlock(old, new)`. If the realloc fails, `_vdata` is unchanged and nothing needs updating. This file needs the `kaObjectFile.h` include for that.

Copying into a fresh allocation instead would hit the same stale address, so I am not doing that. I still need to check that `replaceReadBlock` is harmless when no read is in progress, because `checkVDataSize` probably also runs outside loading. The Direct3D subclass's `makeConcrete` reallocates the same table and needs the same handling. The case where it allocates a fresh table from nothing needs it too.

A test should read a file where one array builds its layout and a later array is refused. It should check that the live tracked block count returns to its starting value.